Data written to a newly created file can be flushed and still not survive a crash, because only the file itself is synced and the new name in its directory is not made durable. When an open created the file, flushing should also make its directory entry durable. If that directory sync fails, the flush should report the failure and try again on later flushes until one succeeds.

Today the open on the POSIX side only builds flags: O_CREAT for OpenOrCreate, O_CREAT|O_TRUNC for CreateOrTruncate. It never learns whether the call actually created the file, so a flush can only fsync the descriptor. To know that, I will split the flags. OpenFlag::CreateNew already implies creation. For the create-if-missing modes, I first try O_CREAT|O_EXCL and fall back to a plain open on EEXIST. If the file keeps appearing and vanishing between those two tries, I stop after a few rounds, open it the plain way and count it as created; that costs at most one extra directory sync.

I would not sync the directory on every flush, because that is needless cost. Syncing it once at open would lose the error. So the handle remembers that a directory sync is pending, and each flush attempts it until one succeeds. The directory of a bare name is ".", and a file at the root uses "/". The directory sync should pass through the file-call hook as a Flush call carrying the directory name, so tests can fail it. The test pins the order of flush names: file then directory (directory fails with IoDevice), file then directory (succeeds), then file alone for FioFlush and FioFlushVisible.